A configuration change started from inside a target's write can hang. This happens when a target's Write calls SetConfiguration, or when a wrapper's worker thread (the asynchronous wrapper's writer, the buffering wrapper's flush timer) writes into such a target. That thread holds target locks, and the change it starts then waits on them: it waits for another thread's change, or it flushes and closes the old configuration, which needs those same locks or that same worker. Such changes must never deadlock. Later events should reach the new configuration, and the old one should still be flushed and closed.

The exit handler has a related problem. A factory destroyed while its stop handler runs, or before that handler's turn, must be handled cleanly.

Today every change takes changeMutex_, a std::recursive_mutex. This covers SetConfiguration, ReplaceConfiguration, ReconfigExistingLoggers and a first load. RetireConfiguration waits for writes still going through the old chains and flushes the old configuration, then, under that lock, closes what the active one no longer holds. That works from ordinary caller threads. A thread already inside a target's write is different, because it holds that target's lock. If another thread holds the change lock and is flushing, it waits on the target lock, and the writing thread waits on the change lock. Even when the writer gets the change lock itself, retiring inline is still a problem. An AsyncTargetWrapper flush waits for the worker thread that is making the call. Closing a wrapper from inside its wrapped target's write takes the two locks in the reverse order.

So there are two rules. First, a writing thread never blocks on the change lock. I am replacing the recursive mutex with a ChangeLock that records its owner and depth and keeps a queue of pending changes. LockOrQueue takes the lock when it is free or already owned by this thread. Otherwise it queues the change and returns false. The outermost unlock makes the queued changes, in order, before it lets the lock go. UnlockForWait lets go of one level without draining the queue, for the places where the holder waits on writes and flushes, and whoever releases next runs the queue. I considered a try-lock that simply fails, but that would silently drop the change. Queuing keeps SetConfiguration's intent.

Second, a change made from inside a write returns once the new configuration is active, and RetireOnPool hands the flush and close to the thread pool, which takes the change lock on its own. CloseRetiredConfiguration splits out the final close so the pool path can share it. RetireOnPool needs a shared_ptr to the factory. When no shared_ptr owns it, it returns false and changes nothing. To know the thread is writing, I rely on Target::CurrentThreadHoldsALock. Target's write entry points mark the calling thread through a write scope, so wrapper workers count as well.

The change has visible consequences for callers, and the header comments must spell them out. A queued SetConfiguration returns before the configuration is active. A queued ReplaceConfiguration returns false, and the replacement is made later while `expected` is still active. A queued change that fails can only report to the internal log. The change handlers for a pool-retired configuration do not wait for that retirement to finish. At exit, shutdown must not wait forever on a retirement the pool has not finished, so it waits at most the shutdown flush time-out.

The stop handler changes with this. The handler now pins its factory for as long as it runs. A factory dropped meanwhile is destroyed when the handler ends, and one already being destroyed before its turn is skipped. LoggerShutdown::Remove now waits for a running handler of that id, unless the handler is running on the caller's own thread. So the destructor has to remember the last handler id it subscribed, in lastShutdownHandler_, to wait on it even after unsubscribing.

Tests should cover both wrapper workers, the asynchronous writer and the buffering flush timer, with each calling SetConfiguration from a wrapped target's first write. The tests should check that the call returns promptly even with 60 s lock timeouts. They should also check that the old targets are eventually flushed and closed by the pool, and that later events reach the new configuration. A queued ReplaceConfiguration returning false, and the queue draining in order, are worth pinning down too.